In the prism scene, the one-prism and two-prism setups place their prisms by setting `apexAngle` by hand and clearing `facesValid` themselves, then chaining the dispersion mode, visibility and position. The same block appears twice. Any setup that forgets to clear the flag leaves the prism with stale faces. I want both setups to share one way of showing a 60-degree, normally dispersing prism at a given spot. The visible result should stay the same.

Today `showFirstPrism` and `applyTwoPrismsSetup` each take a prism from `prisms` and write `apexAngle = 60.0f` straight into the field. Each then sets `facesValid = false` itself and chains `setDispersionMode(1)`, `setVisible(true)` and `setPosition` before applying its own rotation and scale. The two blocks match apart from the position. The field pokes are fragile because the invalidation that goes with a new apex angle lives in the caller. The renderer already has `setApexAngle`, and tests call it. It probably invalidates the faces itself and returns the renderer for chaining, but I still need to check that. I will move the shared part into a small helper in the file's anonymous namespace. The helper sets the apex angle through the setter, then dispersion mode 1, visibility and the position, and it returns the prism.

Each caller keeps its own rotation and scale, and their order stays as it is. The first prism sets rotation then scale; the second sets scale then rotation about 90 degrees. The exact values at each call site must not change. I don't want a wider setup method on the renderer, because these defaults belong to the scene's setups and not to the prism. A test should show that after the two-prism setup both prisms are visible and have a 60-degree apex, and that tracing follows the new faces. The existing scene tests around retrace and rendering should keep passing unchanged.